The OpenGL display layer only offers 15-bit and 16-bit modes, so the picture is always banded. On a screen that is not 4:3 the view is stretched. Players want sharper choices: true colour, and true colour with antialiasing. Non-4:3 modes should keep the picture's shape in a centred 4:3 area unless the player asks for stretching. Callers also need to know how many samples per pixel the device actually gave.

Right now the layer keeps a single mode555 flag. The flip chain's colour buffers are RGB5_A1 or RGB565, and every display resolution is listed twice, 15-bit copies before 16-bit ones, so a list's last 480-line mode is 5-6-5. I'll replace the flag with a bit count of 15, 16 or 32, with 32 mapping to RGBA8 and to an 8-bit-per-channel XRGB pixel format. The 32-bit modes and the 4x-multisampled 32-bit modes go ahead of the 15/16-bit ones in the enumeration. That way the rule about the last 480-line mode still holds. Multisampling can't just be turned on for the shown buffers, because each buffer must keep what it last showed, so uncovered parts show the frame from two flips before. So each shown buffer gets a multisampled twin with a multisampled depth buffer. Drawing goes into the twin, and the twin is resolved into its shown buffer at the flip. The twins keep their own history.

The device may offer fewer samples than the mode asks for, so I'll take the largest offered count up to the request, falling back to 1. A new sampleCount() on the header reports the result. The header comment should also describe the new mode order and the centred 4:3 area. Shutdown must delete the twin buffers. Tests should pin down three things: the enumeration order, sampleCount being 1 without multisampling, and the front-buffer readback showing black bars on a wide mode that isn't stretched.